Some spectra come out of the XAFS normalisation with an edge position and jump that look valid but are not. When a pre- or post-edge line has too few points to fit, the jump ends up being the whole absorption level. When no mid-line crossing exists, the first guess is reported as E0, and the edge window then accepts it as an edge. Energy-shift searches with an unusable step also return 0 without any message. Such spectra should be flagged noisy or out of range, with a jump of 0. Files recorded with descending or repeated energies should also load and normalise correctly.

Today `calc` calls `fitPrePost(guess, lineType)` and ignores whether it succeeded. A line fitted to no points reads 0, or one fitted to a single point reads a single value. `dMut = post.value(midx) - pre.value(midx)` then takes the whole absorption level as the jump, and nothing flags it. `energyAtFraction(0.5)` has a similar problem. When the spectrum is not smoothed, or no point qualifies (`kBest == 0`), it returns `midx`. `midx` was set to the steepest-rise guess just before, so the caller cannot tell a real crossing from a fallback. The window check `lo <= midx && midx <= hi` then accepts that guess, even though the window itself picked it.

I want the crossing search to report whether it found anything. I'll split the body into a private `crossingAt(f, E)` that returns a bool and writes the refined energy only on success. `energyAtFraction` stays as a thin wrapper that falls back to `midx`, because other callers probably rely on its current signature and fallback. `calc` uses `crossingAt` directly. Within the window, only a real crossing can place E0 inside. Without one, the spectrum is marked out of range with a debug note, and E0 falls back to `suggest.edgeEnergy` with `dMut` set to 0.

A failed line fit is checked after the window logic and does not depend on `useWindow`. It sets `noisy`, puts `midx` at `suggest.edgeEnergy` and sets `dMut` to 0. The curves are built before these flags are decided, so they still show what the fitted lines gave. Flagging noisy rather than adding a new flag means the existing consumers of `noisy` already handle it. The header comment on `noisy` should say it also covers a failed background fit.

`findEnergyShift` already returns 0 for a non-positive, non-finite or too-small step, but silently. I'll add a one-time debug message for each case. The `DebugOnce` helper probably prints only on first use, so a batch of spectra won't flood the log; I still need to check its behaviour.

Descending scans, swapped neighbours and repeated energies break the assumption of ascending energy. The fix belongs at read time in `read9809` and `readMuT`, where mu, I0 and I are still together per row. Sorting each Spectrum afterwards could pull those columns apart. Rows that are already strictly ascending must stay exactly as read, so the common case does not change. Otherwise I sort stably by energy, average the rows that share an energy column by column, and log how many points were merged. Note that in 9809 files mu is averaged as read, not recomputed from averaged intensities. An empty row list counts as ascending and is left alone. The header should state that loaded points come out ascending, with equal energies averaged.

Existing tests change meaning. In `neverRising`, the guess is the first energy, so there is nothing before it for a pre-edge line. The test should expect `pre.fitTo` at 10 eV below the first energy, `noisy`, and `dMut` of 0. `fewPoints` becomes noisy. In `windowOutOfRange`, the guess at the window start leaves one pre-edge point, so the spectrum is now noisy as well as out of range, with `midx` still 9000. New tests should cover a descending file loading in ascending order, repeated energies averaged into one point, and an already-ascending file left untouched.